The per-bin reduction maths doesn't vectorise well. The LSA gain lookup mixes the index and fraction arithmetic with the table read in one step, so a loop over bins can't be vectorised. The log10 used for the floor divides per bin and picks between two mantissa branches, which is costly in vector form. I want both helpers reshaped so the bulk of the per-bin work vectorises cleanly. Accuracy must stay within a few tenths of a micro-unit of std::log10 on 1 to 10, and log10 of 1 must still be exactly 0. The output must be bit-identical across instruction sets.

Right now lsaFactor takes the table and a value. It clamps v to [kE1Min, kE1Max], reinterprets the float bits as an unsigned integer, and derives a table index from the exponent and top mantissa bits. The fraction comes from the remaining mantissa bits. It then reads two neighbouring table entries and interpolates. The clamp, the bit arithmetic and the fraction are all lane-friendly. The two table reads are a gather, and because everything sits in one function the compiler treats the whole loop as scalar. log10Series maps the mantissa into [0.71, 1.41), then uses the atanh series on s = (m-1)/(m+1). That costs a division per bin, and the high/low choice is a select that can end up duplicating work.

For the lookup, I'll split the function in two. A pure step computes the index and the fraction and returns them in a small struct. That can run as its own pass over all bins into scratch arrays, which the engine will need: an int32 index array and a float fraction array. A second function reads the table at that step and interpolates, which stays a scalar pass. lsaFactor remains as a wrapper so existing callers and the edge-case tests keep working. I'm switching bits to int32 because vector units handle signed 32-bit shifts and converts directly, and the stored index type matches that. A positive clamped float has its sign bit clear, so arithmetic and logical shifts agree, and the index value is unchanged. The NaN handling stays the same, since the clamp comparisons still send NaN to the lower end.

For log10, I'll drop the division and use a polynomial in t = m - 1, fitted at Chebyshev nodes over the mantissa range and evaluated in Horner form. I'll multiply by log10(2) directly, so there's no ln-then-scale step. I'll also turn the high branch into arithmetic: a 0/1 float that scales m by 1 - 0.5·high and adds high to the exponent. That way only one polynomial gets emitted. At x = 1, t is 0 and the exponent is 0, so the result is exactly 0. The constant term of the polynomial is multiplied by t, which keeps that property. The function gets a new name because its contract changes: the error bound moves from 2e-7 to 3e-7 on 1 to 10.

A polynomial that isn't an odd series gives up a little accuracy near the edges of the range. That's why the test tolerance has to widen to 3e-7. The relative bound of 4e-7 over the whole normal range should still hold and needs checking. Callers of log10Series in the reduction code need renaming. Those callers probably live in the reduction passes, which will also move to the step/gather split.

The tests should hold log10Polynomial within 3e-7 on 1 to 10 and within the relative bound across normal floats, with exactly 0 at 1. The existing LSA edge tests go through the wrapper and should still agree with the reference. Because the maths is now written so the vector and scalar paths compute identical operations, a render on the baseline instruction set and one on AVX2 should hash the same.